When a system's stored section names a connector more than once, the leaf search can end a branch in the wrong place. It appears to take the section's raw last entry as the branch's far end, so it can land back on the equipment or on a connector the chain has already passed. Sections walked backwards from a root have the same problem. Leaves should be found from the section's chain, in which each connector appears once at its first place. A backwards walk should turn that chain round, so its far end is the section's first entry.

As I read it, `Leaves` follows each section from the system's base connectors and treats the section's last stored entry as the end of the branch. That end then decides which item the walk leaves and by which connector. I still need to check the code for this. `System::Section::set()` drops repeated connectors, but a section can also be stored with its `connectors` filled in directly, and then the repeats stay. If the last entry is a repeat, the branch ends wrongly. In `{1:0, 2:0, 1:0}` it ends on the equipment, item 1, when it should end on item 2.

I don't want to normalise sections when they are stored. Data that is already stored would still hold repeats. The rule that makes sense is the one the chain already encodes: each connector keeps its first place, and the far end is the chain's last element. The order of steps matters for backwards walks. I must remove repeats first and turn the chain round afterwards. In `{3:0, 2:0, 3:0, 1:0}`, reached from the root 1:0, removing repeats gives `(3:0, 2:0, 1:0)`, and turning it gives a far end of 3:0. Turning first would give `(1:0, 3:0, 2:0, 3:0)`, whose chain ends on 2:0, and that is wrong.

One edge case needs care. In `{1:0, 2:0, 2:1, 2:0}` the chain ends on 2:1. The walk should leave item 2 by its other connector, 2:0, and nothing starts there, so 2:1 is the only leaf. The section `{2:1, 3:0}` must not be taken up as if the branch ended on 2:0. I will check that wherever the code picks the next section from an item, it uses the chain's end and not the raw entry.

The test builds each system with sections filled in by hand, so `set()` cannot remove the repeats. It uses `MEPHooks` to give items 1 to 5 connectors 0 and 1 each and marks item 1 as the equipment. It compares `Leaves` against the expected ids element by element. The rows cover a return to the start, a return inside an item, a backwards walk, and a section with no repeat as the control.